Downloads through the HTTP client give poor or wrong messages in three cases. When the disk fills while a file is being written, the failure can go unreported and a truncated file is left behind. When a proxy is set and the connection goes silent, the timeout message names only the page, not the proxy. When the proxy asks for a password, the user gets a plain HTTP error instead of being told the proxy wants authentication. Each case needs an accurate German message.

In `QtHttpClient::get` I track `writeFailed` from each `sink.write` call. When the sink is a file, though, `write` only fills the buffer, so the last pieces can still fail to reach the disk after every write has returned the full size. If the sink is a `QFileDevice` and nothing has failed yet, I flush it and treat a failed flush as `writeFailed`. That way the existing `sinkErrorText(sink)` message covers a full disk. I keep the cast narrow: other sinks such as buffers have nothing to flush, and I don't want to change how they behave.

Next, the timeout. The message today names only the URL. With a proxy in the request, the silence could come from the proxy or from the server behind it. So when `request.proxyHost` is non-empty after trimming, I name both the URL and the proxy's host:port. I compute the seconds text once and use it in both messages. Without a proxy the message stays the same.

Last, a proxy that wants credentials. It answers with 407, or Qt reports `ProxyAuthenticationRequiredError`. Right now that falls through to the generic `HttpError` for status 400 and up, which reads as though the page itself failed. I check for both signals before the generic status check and go through `networkErrorText` so the wording matches the other proxy messages. Its exact text for that error code still needs a look. I only apply this when a proxy is configured, so a 407 without one keeps its current handling. Tests should pin down the flush failure, the proxy-named timeout and the 407 message.